The view's reset test checks two things: that records on ViewReset's list return to their start, and that every record the view's sources reset is on that list. It never asks whether a file-level variable in the view's sources was left off the list entirely. Such a variable keeps its old value when a game is started a second time in the same process. The test should fail for any file-level variable in the view that is neither on the list nor marked at its declaration with a reason for staying off.

Today the view's reset test builds the set of record names from ViewModuleResets. It then only checks that what RecordsResetIn("view") finds is in that set. That catches a reset nobody listed, but it misses state that nothing resets at all. The shared support file already has FileLevelVariables, which walks a folder, collects declared file-level variables and marks those whose declaration carries a given reason phrase. I'm adding a small DeclaredButNotListed helper next to it. It returns every declared variable that is neither kept off nor among the listed names, tagged with its file so the failure says where to look. I'll give it to the sim, shell and sound tests as well, rather than copying the loop into each one.

In the view test I collect the non-null record names from ViewModuleResets. I scan "view" with no excluded subfolders and the marker "Off the view reset list", and report each missing variable with ADD_FAILURE so that all of them show up at once. A broken scan that finds nothing would pass vacuously. To guard against that, I assert that more than 15 variables are found and that ControlPanel, TileSetSlots and TileSetLoadProgress are among them, which covers both the tools' records and the tile sets'. Variables that the scan flags probably still need either a row on the list or a reason comment at their declaration. I'll need to look through those before the test passes.